Two imports describe a changed translation's tags in two different ways. The translation tools' import builds its own " tag" difference string. The exchange import runs its own sorted-view comparison and then builds a separate difference. These should be a single shared routine that both imports call, so their reports stay identical and tested in one place. The include paths for the block-file header should also follow its move into the support folder.

This file has a local TagDifference taking two u16string references. It first compares the sorted tag views from AppendExchangeTags and returns empty when they match. Otherwise it falls back to ExtractTags and RemoveCommonTags, listing what the translation lacks and then what the source lacks. The exchange import repeats the same idea with its own SameTags helper and an inline ExtractTags/RemoveCommonTags block. Two copies can drift apart. The exchange format is the natural owner, since it already holds AppendExchangeTags and knows the exchange tag rules. So I'll move TagDifference into the exchange format unit, taking string_views, and declare it in ExchangeFormat.h. The header comment should state what it returns: source-only tags first, then translation-only tags, empty when the tags match. This file then drops the local copy and includes ExchangeFormat.h. QuestMarkup.h is probably no longer needed here, and BlockFile.h now comes from support. The exchange loader's piece-0 check should call the same function, and SameTags goes away.

The string_view signature means ExtractTags needs owned copies. That is acceptable, because the fast path returns before any copy is made. A test should pin down the output exactly:
- untagged text gives empty;
- reordered tags give empty;
- repetitions count, so "<a>" against "<a> <a>" gives " <a>";
- case counts;
- a stray closing bracket keeps the text before it;
- an unclosed "<open" is reported.